The desktop test helpers can ask the window manager to un-maximise a window, as the title bar's button does, but they cannot ask it to maximise one. The window tests therefore only check windows that the program itself maximised. They should also check a window maximised through the window manager's own button, and confirm it stays inside the screen and returns to its earlier size.

Today `UnmaximiseByWindowManager` builds an xcb client message of type `_NET_WM_STATE`. It names the vertical and horizontal maximised atoms, sets the first data word to the remove action (0) and the source to a pager (2), then sends and flushes it. The only difference a maximise request needs is the add action, 1, in that first word. I could copy the function and change that one word, but then the two messages could drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes a bool to pick add or remove. `MaximiseByWindowManager` and `UnmaximiseByWindowManager` become one-line wrappers around it. The helper stays file-local, so only the two named entry points appear in the header. The header comment needs to say that the window manager can now be asked either way.

Once the function exists, the window test can run the same checks for both ways of maximising: by the window manager and by the program. It should record the frame before maximising and then check that, after un-maximising, the frame comes back to that place and size. The comparison needs a tolerance of a few device pixels, because Qt rounds when it scales pixels.